The export code carries a per-format write function for each format next to the general writeExport, and only the general path should remain. The per-format entry points duplicate what writeExport already does, so they should go. Every format's text should still be checked through the general path.

In this file, writeHtmlTable, writeHtmlListing, writeTextTabs, writeTextAligned, writeCsv and writeXml each wrap one format function in Write. writeExport already does the same through formatExport, given a format, a path, the view and the options. The HTML wrappers pass the path to their format function, just as writeExport hands its path to formatExport. So I am removing the six wrappers and their declarations from the header. Alongside this, writeM3u and writePls, plus kq3StartFilePath, come out of their headers, and kq3StartFilePath's definition goes as well. I'm not keeping thin shims: callers probably go through writeExport already, but I still need to search for stragglers before the build catches them.

Losing the wrappers could lose test coverage. A test should run formatExport for every ExportFormat, including M3u and Pls, on one song and check a characteristic fragment for each. TextAligned should be checked in full. The hyperlinked Artist cell and the listing headings should get their own check, as should the font name table with its bounds at kFontNameCount and -1.